When two Zuziv Editors run at once with the same data folder, both of them write to it: settings, banks, the offline bank list, the saved model. Whichever saves last overwrites the other's work, and neither warns the user. At start-up the editor should notice that another editor already uses the folder and ask whether to quit. If the user quits, nothing starts and nothing is written. If the user goes on, this run must write nothing to that folder, so the other editor's files stay intact. A folder left behind by an editor that crashed must not block a start.

Today Application::Start only returns early when the splash already exists. Then it installs the style, opens MIDI and shows the splash, and nothing checks whether another process uses platform_.dataFolder. I want a QLockFile member built from the data folder plus a fixed lock-file name, taken at the start of Start before anything reads or writes. I set setStaleLockTime(0) so a running editor's lock never goes stale on its own. QLockFile still takes over a lock whose owning process is gone, which covers the crash case. Only LockFailedError means another live holder. Any other error, such as a folder that cannot be written, should just proceed, because no file can be saved there anyway. When the lock is held, getLockInfo gives the process id and host for the question. Confirm returning yes means quit, so Start returns false and main returns 0 before exec.

Going on needs a process-wide marker that other code can check, rather than threading a flag through everything. DataFolderFiles::SetShared(true) is that marker, and the writers consult it. ModuleNew::ChangeModel is one example: it now gives a notice and neither saves the model nor asks for a restart. The other writers, for settings, banks and the offline list, still need to be checked against the same marker.

Start changing from void to bool affects main and probably the test harnesses that call it. The repeated-call guard should return true, so a second Start is harmless. Tests should pin down that a shared run's model change gives only the shared-folder notice and leaves no kestrune.ini behind. Ideally they also check that a second Application on a locked folder with a scripted yes answer returns false and writes nothing.